The editor tests share their helpers through two separate places: one header covers combo driving, cut-off widgets and grabs, while another form-snapshot header covers unnamed widgets, clipped texts and screenshots. The Tier III test also keeps its own private copy of the unnamed-widget check. This duplication lets the copies drift apart. Saving a screenshot for review also fails silently, so a bad ZQ_SHOTS_DIR produces no images and no error. The editor tests should draw these checks from one shared place, and a screenshot that cannot be written should fail the test.

In the Tier III test today, the file includes form_snapshot.h and calls form_snapshot::save_when_asked for its two screenshots. It also defines unnamed_own_widgets locally. That function walks every child widget and skips those with a QAbstractSpinBox, QComboBox or QAbstractScrollArea ancestor below the form. The scroll-area case is there because the read-only system code text edit has its own scroll bars. The file also has a local clipped_texts that reports labels whose lines do not fit their width or height, and group boxes whose title does not fit. The other editor tests call form_snapshot::unnamed_widgets, form_snapshot::clipped_texts and form_snapshot::save_when_asked. Their own file-local helpers, and editor_driving.h's save_shot, sit alongside these.

I am folding these helpers into editor_driving.h. It gets three things: a clipped_texts covering labels, buttons and group box titles; an unnamed_widgets that always treats spin boxes and combos as inner and takes an optional list of further inner class names; and a save_shot that returns bool. save_shot returns true when ZQ_SHOTS_DIR is empty, and otherwise returns the result of saving the grab. Then the screenshot tests can wrap it in QVERIFY, so an unwritable directory fails the run and no longer passes quietly. Returning true when nothing is asked keeps normal runs unaffected.

For Tier III, the local unnamed_own_widgets becomes a call to unnamed_widgets(page, {"QAbstractScrollArea"}). I am not adding the scroll-area class to the shared default. The other forms have no text edit, and skipping scroll areas everywhere would hide unnamed widgets inside any future scroll area. The local clipped_texts is a different case. Once editor_driving.h defines a clipped_texts with the same signature, the local one would clash with it. I am also not switching Tier III to the shared one. The shared version only compares widths, while the local one also checks heights, and the page keeps the code's edit one line high, so height matters here. I am renaming the local function to clipped_label_texts and leaving its body alone.

Beyond this file, the general parameter, config net and hardware info tests move from form_snapshot:: calls to the shared names. The config net and hardware info tests switch their include to editor_driving.h. The event-run helper these tests compare commit logs against is now called column_run, so the two commit checks here that expect "data" events for columns 0 through 37 use that name. Where column_run is defined and where the old run went still need a look. If nothing else includes form_snapshot.h afterwards, it can probably go.

The tests pin down the following. The Tier III page still has no unnamed widgets apart from spin box, combo and scroll-area internals. No label or group box on the page is clipped. Both save_shot calls succeed: trivially when ZQ_SHOTS_DIR is unset, and only when the PNG is actually written when it is set. The commit-log comparisons keep their 0 to 37 column range under the new helper name.